The liked and watched lists for movies, series, episodes and channels are read through loose per-type getters on the storage repository, and the list encoding is tangled into it. These marks should be read from one place, so the blocs and the tests that check stored favorites stay consistent.

Right now StorageRepository exposes getFavoriteContents and getWatchedContents. Each is a switch over ContentsType that calls commaList on a store key. The repository also owns joinCommaList and splitCommaList, which handle the escaping of commas and backslashes. EpisodsBloc reaches into those internals, calling splitCommaList on continueWatchEpisods directly. I'm moving mark reading behind a UserMarks object that the repository owns and returns from marks(). The escaping moves into mark_codec, and commaList delegates to mark_codec::splitList. I'm not adding more getters, because that would leave the encoding scattered.

Since the old getters disappear, every caller has to move over. That includes this UI test: after the favorite is removed, it has to check that marks().liked(ContentsType::movie) no longer contains "1001". That means including user_marks.h. The content bloc tests need the same update for liked and watched across channel, episod and movie. The repository needs an out-of-line destructor so the unique_ptr to the incomplete UserMarks compiles.